Pictures taken from the game's packs, such as skin glyphs and named-format images, are decoded here with a bare Qt image reader. That reader has no guard against a crafted JPEG with thousands of progressive scans, which makes decoding take unbounded time. Every decode of outside pictures should go through the same checked path and still report why a picture failed.

Right now `DecodeAs` builds a `QBuffer` over the bytes, opens a `QImageReader` for the one named format with auto-detection off, reads the image, and throws `EInvalidGraphic` with `reader.errorString()` when the result is null. The glyph loader in the skin button repeats that same code for BMP, and the HTML viewer's `DecodePicture` has a third copy. None of them counts a JPEG's scans before decoding. I want one decode for all of them, so these call sites should use `DecodePictureBytes` from platform/PictureCheck, which is also being moved to. That function reports its failure through an error string instead of a reader we can query.

In this file I pass the format, false for auto-detection (so a picture whose bytes differ from its name still fails rather than being recognised by content), no size check, and the file name. I keep the existing message text, "%1 image is not valid: %2 (%3)", and fill the third slot with the returned error. `QBuffer` and `QImageReader` are no longer used here, so their includes go. Tests should pin down the scan counting: stuffed bytes, restart markers and fill bytes inside the data, a scan past the end of image, and garbage between segments. They should also check that a JPEG at the limit is shown, one scan past it is refused before decoding, and the refusal is logged once.